When the training section has no action set for sending an error report or revealing the log file, its "send report" and "reveal log" buttons do nothing when clicked. They should fall back to the pipeline runner's own error report and log reveal, so callers need not wire these up by hand.

Right now, inside rebuildNotes, the click handlers for m_sendReport and m_revealLog only call m_actions.sendErrorReport and m_actions.revealLogFile if those std::function members are set. Otherwise nothing happens. Any caller that fills in Actions but skips these two callbacks ends up with buttons that look live and do nothing. The pipeline behind the section can probably send a report and reveal its log itself, so the section should fall back to it. I'll keep the explicit callback as the override and add an else branch that calls m_pipeline->sendErrorReport() or m_pipeline->revealLogFile(). I prefer this to making every caller forward these calls by hand. I'm also documenting on the Actions struct that leaving the callbacks empty means the runner's own behavior is used.

Edge cases: m_pipeline may be null, so I guard on it, and when it is null the button stays a no-op. The reveal button is only built when m_blocks.revealLog is set, and that stays the same. The pipeline type still needs a look to confirm both methods exist with these names. Tests should check three things: a set callback wins over the pipeline, an empty callback calls into the pipeline, and an empty callback with no pipeline does not crash.